When I browse to a file that is not a Half-Life or Source demo (a text config, an empty file, a program, random bytes), the window still shows the game, mod and map of the demo I had loaded before. Play and Fix can stay enabled, and nothing tells me the file is wrong. Choosing such a file should clear the old demo's details and leave Play and Fix disabled. It should also show a message saying the file is not a Half-Life or Source demo.

Right now LoadDemo copies header->Game without checking it. It also sets Map and Mod only when the header has a value, so a file that yields no map or mod leaves the previous demo's values in place. IDC_FIX_DEMO is enabled from DemoCanBeFixed(*header) alone, and nothing disables IDC_PLAY for an unknown file. The fix has two parts. First, always assign Map and Mod with value_or(""), which also helps a truncated real demo: it shows the map it has and no stale mod. Second, treat only "HL" and "HL2" as recognised. An unrecognised file gets an empty Game, Fix is disabled and gated on recognition, Play is disabled, and a message names the path and says it is not a Half-Life or Source demo. I still call ScanPlayerList so the player list resets.

The same game check is needed elsewhere, so I'll give the controller a small DemoRecognised() helper based on state_.demo.Game. BrowseDemo should use it to skip the "wrong game/mod" dialog and just log. Otherwise an empty Game would set off that mismatch message as well. BrowseSteam's playable check must require it too, so Steam settings can't re-enable Play. Tests should cover text, empty, executable and random files loaded over a real demo. Each should give empty Game, Mod and Map, the "No playerinfo supported" list, Play and Fix disabled, and exactly one message with that text. A truncated HL demo should keep Game "HL" and its map, show an empty Mod, and produce no message.